Running the device check from the window gives different verdicts depending on what the operator did before starting it. If a playback was opened and cancelled, a download was ended by the camera, or a live view is still open, those earlier calls get mixed into what the check judges, and an open call can get in the way of the check's own streams. A check started after normal use should give the same verdicts as one from a fresh start. It should also leave no live view, playback or download open when it finishes.

Right now the check driver reads the whole message log into its observation and judges all of it. Stream only clicks the tree item and assumes that click ends whatever is open and brings up the right set of rows. Both assumptions break once an operator has used the window. An INVITE/BYE exchange from a cancelled playback, or from a download the camera ended itself with MediaStatus and its own BYE, gets judged as though the check caused it. A live view left open is still running when the check tries to open its own. The result is verdicts that depend on history, which defeats the purpose of the check.

The driver needs two changes. First, at the start of Check, after reading the log, I record where the check's own messages begin (checkFrom_). Then I end whatever is open by clicking the cancel rows an operator would click: the first row of a channel's live set, and 下载取消 or 回放取消 on a recording's open set. After that I wait, bounded by answerWait, until nothing is open. The same step runs before each stream, so the comment in Stream changes to say that nothing is open at that point. Second, the observation drops every message whose Call-ID belongs to an INVITE sent before checkFrom_. Filtering by Call-ID instead of cutting at an index matters here. A call opened earlier can still produce a BYE or a 200 after the check starts, and those should not be judged either.

I chose cancel clicks over some lower-level hang-up because the check is supposed to exercise the device the way an operator would. The cancel rows are the paths the window already uses. If the calls do not close within the wait, I print a line to stderr and carry on rather than aborting. A short pause afterwards lets the answers to those BYEs arrive before the check's own exchange starts.

Edge cases I want the test to cover: a playback that was opened and cancelled, so its call is fully closed but its messages are in the log; a download the camera ended, where the BYE comes from the device; and a live view still open when the check is triggered. The download case uses two-second clips (the camera's --clip 2), so at the configured speed of 4 it ends on its own quickly. The test waits for a device-sent BYE in the log to confirm this. The live case needs the tree to still contain a channel, which the check finds depth-first.

The new test in the CheckWindow suite builds the window, starts the camera program, and waits for a device MESSAGE and a channel node. It runs a file search over the last day, waits for a recording node, and then performs the three operator actions in order. Two small helpers support this: FirstItem finds the first tree item of a kind, and DeviceSent scans log rows from the device by head prefix. The test then triggers the check action and allows a long wait for it to finish. It pins the device summary line to the same counts the well-behaved camera gives from a fresh start: 20 pass, 0 fail, 0 not supported, 1 not run. On failure it prints the report. It also checks that LiveOpen, PlaybackOpen and DownloadOpen are all false afterwards and that the shell message hook caught nothing.

In the existing test, I reflow one qWaitFor call to fit the line width. Its cleanup (closing the box, clearing the hook, restoring the current directory) stays in place at its end, and the new test repeats that same cleanup at its own end.